The play-light test that drives the real program window is flaky on loaded machines. It watches the play button for fixed windows of one or two seconds and expects to see a blink, a steady light or darkness inside them. It also sleeps a fixed three seconds for a three-second track to finish. When the machine is busy, the program's refreshes slow down, a blink can outlast the window, and the click on play or eject reaches the deck late. The test then fails even though the button behaves correctly. It should pass reliably however slow the machine is, and still catch real faults.

Today the test loads the short track and calls `watch(screen, play, 2s)`. It expects the button to have been both lit and dark within those two seconds. After clicking play it watches for one second and requires `dark == 0`. It then sleeps three seconds for the 3-second track to end and watches 2500ms for the blink at the cue point. After eject it watches two seconds for no lit frame. For the next track it watches two seconds for blinking, clicks play and watches five seconds for no dark frame.

Every one of these checks assumes the program refreshes fast and reacts to the click at once. The blink follows the program's refreshes, so on a busy machine one blink can take seconds, and a two-second window may catch only one face. The one-second "playing" window can also start before the click has taken effect, while the button is still blinking, so it sees a dark frame. The fixed three-second sleep has the same problem: the track may still be playing, or may have ended long ago. After eject, the button may still blink for a while before it goes dark, and the `ejected.lit == 0` check catches that.

I want the timing to be driven by what the screen shows, with a generous outer deadline. For blinking I'll add `watchForBlinking`. It takes pictures every 40ms until it has seen at least one lit and one dark frame, or until 60s pass. It returns the same `Seen` record so that `describe` still reports what it saw. For steady states I'll add `waitSteady`. It waits for an unbroken run of frames all lit, or all dark. The run must be at least 10 pictures long and at least 2500ms long, so that one slow blink half cannot pass for steady. Any frame with the wrong face resets the run. I could simply lengthen the `watch` durations instead. That would only move the threshold, and it would make a steady-state check stricter where I need it looser. The other files in this effort take the same route: wait on progress, bounded by a deadline.

With `waitSteady` in place, the fixed sleep goes away. After play, the test waits for the button to stay lit, then looks for blinking again at the end of the track. The steady-lit wait needs about 2.5 seconds of playback, so a three-second track leaves almost no margin before it ends. I'll make the short track six seconds so the steady run fits inside playback. After eject, the test first waits for the button to stay dark, then keeps the two-second `watch` that asserts no lit frame. For the next track, the test waits for the steady lit state before the five-second `watch` that asserts no dark frame. That watch still checks real behaviour, but it starts only once the click has reached the deck.

There are edge cases. If the button never blinks, `watchForBlinking` returns after 60s with one count at zero, and the existing expectation fails with a useful description. If the playing button flickers dark, `waitSteady` never completes a run and fails by its deadline. There is one real risk. The six-second track could end before a 2500ms run completes if the program lags badly. Even so, the margin is far wider than before.

What the test pins down stays the same in meaning: blinking while loaded and waiting, steady light while playing, blinking at the cue point after the end, and darkness after eject. Only the time it allows for the window to show each state changes.